A tape file that is catalogued without metadata always gets a length of its block count times the block size. The last record of a tape file may be short, so this length overstates the file by whatever that record lacks. The catalogue should give the file's real bytes on tape instead. There is one exception: if a record in the middle of the file does not fit, the bytes on tape cannot be known. Only then should the length fall back to whole blocks, and the catalogue entry should record that this was done so readers know the size is approximate.

Today `SetDefaults` names the file from its first block, clears the modification time, sets the first block, and sets the length to `blocks * view.GetBlockSize()`. That was right while every block was assumed whole. The view now keeps a per-block byte count that a drive read fills in, and a short final record ends the file. `BytesOnTape(blocks)` already answers how many bytes the file really has; in the view's test, three blocks whose last record is 100 bytes give `2 * Block + 100`. So the default length should come from the view and not be multiplied out again here.

The case that needs care is a misfit record amid the file. The comment I am writing says the view meets such a record and that it leaves the byte count unknown. In that case whole blocks is the honest upper figure. I test `IsMisfitRecord` on `view.GetDamagedBlock()` and choose between the two lengths. I return which one I chose, so `ReadTapeFileInfo` can store it in `note.WholeBlocks`. That means the call has to come after `note = {}`; otherwise the reset would wipe the flag. The view's accessor is now `GetDamagedBlock`, covering more than unreadable blocks, so the early return in `NameFile` and the status pick-up in `ReadTapeFileInfo` use that name. The status logic itself stays the same: a failed damaged block still becomes the status, and the same three error codes still return early.

Tests should pin down three cases. A file without metadata whose last record is short is catalogued at its exact byte count, with `WholeBlocks` false. A file with a misfit record amid it is catalogued at whole blocks, with `WholeBlocks` true. And the early-return codes still return with the defaults and the note already set.